The ffprobe stream parser misbehaves on numbers too large for any integer. A fuzzer found that a value past qint64 is cast to an integer before its range is checked, which is undefined behaviour rather than a clean rejection. Such output, and indexes past int or far below it, should simply count as a parse failure. The job tests also need to stop touching a callback that has already been destroyed.

The parser's table of malformed inputs already rejects a missing index, an index given as text and a fractional index. The fuzzer, however, reached a path where a huge double such as a width of 1.55556e+29 is probably converted to an integer first and only checked for range afterwards. That conversion is undefined behaviour, so the range check has to come before the cast. Whatever the fix in the parser looks like, I want the test table to pin down the boundaries: a width beyond any integer, an index of 3000000000 (past int but well inside qint64), and an index of -1e300 (far below int). Each should yield a failed parse with zero streams, matching the existing "fractional index" row.

While in this test file I'm fixing a related hazard in the job test where the progress callback deletes its own job. The lambda captures `job` by reference, and that reference lives inside the closure the job owns. Deleting the job and then assigning `job = nullptr` goes through the reference after the closure is gone. With `std::exchange(job, nullptr)`, the reference is read and cleared before the delete runs, so nothing in the closure is touched afterwards. That needs `<utility>`. A comment will explain why the form matters, so nobody splits it back into two statements.